The settings file can be written in a shape it cannot read back. Load refuses anything over 64 KB, anything nested too deeply and anything holding a zero byte, but Save writes whatever the values add up to. A long text typed into a setting can therefore produce a file that the next start rejects as damaged, and every setting is lost. Saving should refuse such a file and say why. The UI should be able to tell beforehand whether new text would still fit. The bounds should be checked the same way as for the dispute log and balance history. A stored integer too big for a signed 64-bit value should read as absent rather than as a wrong number.

Today SettingsFile::Load reads the raw bytes through an ArchiveReader. It sets a local tooLarge flag when more than kMaxSettingsFileBytes remain. It rejects a zero byte, parses with a depth callback that throws past a private kMaxDepth of 16, requires an object, and keeps each member as its dumped text. Save does none of that checking. It re-parses every stored value, dumps the object with an indent of 2 plus a newline, and hands the bytes over. Nothing compares the result with the limits Load enforces. There is a second problem. If a stored value fails to parse, the discarded json is assigned into the object anyway, and I believe nlohmann serialises that as a placeholder that is not valid JSON.

The dispute log and the balance history each carry their own copy of this work: size check, zero-byte check, shape check, then parse. I want all three file types to use one bounded reader and one writer. The file wrapper should take the bounds when it is built. It should hand the callback plain text, record when the file was too large, and refuse a save whose text breaks the bounds, using a message the owner supplies. Settings then only needs a ParseText that requires an object and stores each member through the shared writer. It also needs a TextOf that skips any value that will not read back, so an unreadable value is never serialised. A one-off size check inside SettingsFile::Save would fix settings alone and leave the size, depth and value counts checked in different places for each file type.

Save's refusal message names the file, gives the 64 KB figure, and asks the user to shorten what was typed last. A refusal after the fact is unfriendly on its own, so I also want a const check that copies the current values and applies pending texts, each encoded as a JSON string. It builds the full text with TextOf and asks whether that text is within kSettingsFileBounds. The UI can then stop an entry before it is committed. Because it runs the same TextOf the save uses, the check measures exactly the bytes that would be written.

Reading single values changes too. ParsedValue parses with no bounds. Its replacement reads through the shared reader with a bound meant for text we wrote ourselves, which should be harmless for stored values. integer() currently accepts any integer. An unsigned value above INT64_MAX, which nlohmann stores as unsigned, would come back wrapped by get<std::int64_t>. I will return nullopt for that case. text() keeps its logic and only uses the renamed lookup.

Load's error text stays the same. It now asks the wrapper whether the file was too large, and reaches FileName and KeepsFileBeforeNextSave through the wrapper's file(). The header needs the Values alias, the two static helpers and the new check, and it must stop declaring kMaxSettingsFileBytes if nothing else uses it. The other owners need the same constructor and load-callback adjustments. I still need to check that the shared wrapper's too-large flag is set before the callback would have run.

Tests should cover the following. A save whose text would pass 64 KB is refused with that message, and the existing file stays as it was. A file just under the bound round-trips. A zero byte or excessive nesting still loads as damaged and is kept. A non-object top level is rejected. An unparseable stored value is dropped from the output, not written as a placeholder. An integer of 2^63 reads as absent while INT64_MAX reads back. Finally, the pre-check agrees with Save on both sides of the limit.